An applet library can raise an exception of a class it defines itself, either while the applet runs or in the library's own INIT. The client has to handle that the same way for every launch kind. The library must be unloaded and no container or widget left behind. The user should see the library's message text as an ordinary client error, and the next applet should launch normally. Today this path has no coverage, and it probably does not behave reliably once the library is gone.

Faulty libraries already end with their errors and leave nothing loaded. That covers failures the client raises itself. An exception whose class lives in the library is different. Its type info, its what() and its destructor are code inside the shared object. If the client unloads the library and then lets the original object travel up to the caller, reading e.what() afterwards probably runs unmapped code. Keeping the library loaded until the exception is handled would avoid that. It would also break the rule that a failed library leaves nothing loaded, and the existing faulty-library test relies on that rule.

So the client should catch at the library boundary while the code is still mapped and copy the text. It then unloads the library and raises a fresh Exception of its own carrying that text. The test should prove the object is really the client's. The caught std::exception must dynamic_cast to Exception with ClassName() equal to "Exception", and its message must be read only after the library is gone. I will add two sample libraries. FAULTY_RAISEOWN (faulty_raiseown.so) throws its own class from the applet. FAULTY_HANDINIT (faulty_handinit.so) throws it from its INIT. Both need resources registered so Launch can find them.

Each case should run with kind 0 and kind 1, since the two launch kinds may reach the library through different paths. After Settle(), the view must have no containers, the widget count must be 0, and Loaded must report the file gone. Finally, SAMPLE_APPLET must still launch into one container with its library loaded. That shows the client goes on after these failures. Whether the translation happens in one shared spot for INIT and for running still needs a look.